Folders whose file or folder names are not UTF-8, such as Latin-1 or Shift_JIS names from old cameras, archives or other systems, do not work. Their entries appear garbled or cannot be opened, sized or dated afterwards. Files whose full path is too long to open, and entries whose names read the same as another's, also vanish from listings without a word. Listings should show such names as they read, open them by their real bytes, and report how many files were left out and why. Callers of a failed write also need to know whether the name was at fault or the place.

Today every query goes through Qt by QString path. `exists`, `isDirectory`, `lastModified` and `size` use QFileInfo on `absolute(path)`. `files` and `subfolders` use QDir::entryList, and `readAll` opens `absolute(path)`. Qt decodes directory entries with the locale codec. A name whose bytes are not valid UTF-8, like `caf\xe9.jpg`, therefore comes back as a string that does not encode back to the original bytes. The listing shows it, but every later call with that string looks up a different file. A folder named in Latin-1 breaks everything beneath it the same way.

To fix this I need the real bytes for each name the user sees. I will read folders myself with opendir/readdir. Each raw name is turned into a readable one with `decodeFileName`, and the full byte path is kept beside it as a `FolderEntry`. `namesOf` records each shown path against its bytes in `names_`, and every query then goes through a new `systemPath(path)` that asks `names_` for the bytes. The queries switch to plain `stat`, and `lastModified` builds a QDateTime from `st_mtim` in milliseconds. Qt's own path handling would always re-encode the QString, so I can't stay with QFileInfo. The helpers `isRegularFile` and `openRegularFile` will now receive byte paths, so their signatures still need a look. Because `stat` follows links, a link to a picture should still be listed as before.

Decoding opens two new ways for an entry to be unusable. The first is path length: an entry whose byte path reaches PATH_MAX cannot be opened by path. I mark it `tooLong`. `files` counts it only when it matches a pattern, and both listings leave it out. The second is lookalikes: a UTF-8 `café.jpg` and a Latin-1 `caf\xe9.jpg` decode to the same string, and one name cannot map to two files. `dropLookalikes` keeps the entry whose bytes equal the UTF-8 of its name and drops the others. `files` gains an optional `UnlistedFiles` out-parameter with the count and a user-facing reason for each cause, so the interface can say what is missing rather than hide it. `subfolders` drops lookalikes silently. It still skips dot-names as QDir::Dirs did. `files` still includes hidden files and skips only "." and "..", as QDir::Hidden did.

On writes, QSaveFile refuses a target that is a directory without setting errno. The code currently maps that to EIO, which reads as a disk problem. When errno is zero I will check `isDirectory(path)` and report EISDIR instead. `writeAtomically` gets an optional `nameAtFault`, set by `isNameFault` for ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL and ELOOP. That lets a caller tell a bad name apart from a full, read-only or forbidden place. I am moving `describeWriteFailure` out of the anonymous namespace and adding `isNameFault` beside it, probably so other code, such as the scenario runner's refused writes, can share them. Their declarations have to go in a header.

The FileSystem interface needs the new `systemPath` virtual, plus the default arguments on `writeAtomically` and `files`. Any other implementation of it, such as a test fake, must follow the new signatures. `makeFolder` and the atomic writers still go through Qt with `absolute(path)`. Writing into a folder that is listed under a non-UTF-8 name therefore probably still needs attention later.

Tests should create entries by raw bytes with open/mkdir. For Latin-1, Shift_JIS, and a file inside a Latin-1-named folder, they should check that `subfolders` and `files` show the decoded names with no files left out. They should also check that `readAll`, `size`, `lastModified` and `isDirectory` work through those names, and that `systemPath` returns the original bytes. A second test should pair a UTF-8 and a Latin-1 name that read alike, plus a file nested deep enough to pass PATH_MAX. It should confirm that each is counted in `unlisted` with its reason.